In the reference lookup window, the UIT list shows its "Valor" exactly as read, with no thousands separators, and every number sits left-aligned. UIT values should read grouped by thousands ("3,000", "2,900.5"). The price index and UIT value columns, and their headers, should be right-aligned like numbers elsewhere.

Today the display proxy over the lookup model only reformats the price index list, through formatMes and formatIndice. Every other value is returned as its plain string, so a UIT of 3000 shows as "3000". Nothing sets a text alignment, so numbers line up on the left. I'll add a ReferenceLookup helper that groups the whole part of a decimal string with commas. It keeps the sign and whatever fraction was read, with no rounding. Text that doesn't match the decimal pattern, empty or null included, comes back trimmed but otherwise unchanged, a null as an empty string. I'm putting this beside formatIndice rather than in the proxy so it can be tested without a widget.

A second helper, isNumber, says which columns hold numbers: column 1 of the price index and UIT lists. The proxy then answers TextAlignmentRole for those cells and for their horizontal header sections. Tests should check grouping at exactly three digits ("100", "1,000"), a negative value, a fraction that is kept, and non-numeric text passing through untouched.